The text page's analysis mode, word look-up from the search box and adding a looked-up word to the lesson are still greyed out in the menus, so users cannot analyse a lesson text or pull entries from it. They should be usable now that the text page supports them. Changing the editor settings should also keep the text's line spacing as configured.

The kNochNichtVerfuegbar table lists actions whose windows are not built yet. Those actions stay in the menus but are disabled, presumably through the m_verfuegbar map, which is false for them. The text page now has its own logic: the analysis mode, clicks on words, filling the word context list, Nachschlagen and WortNachschlagen. So actTextanalyse, actWortNachschlagen and actHinzufuegen should come out of the table. Otherwise the mode cannot be entered and the add command stays dead even after a word is looked up. The rest of the list stays as it is, because those windows still do not exist. I will also reflow the remaining names into a denser grid. That is only cosmetic.

EditorEinstellungenAnwenden resets the font and palette of PlusMemo1. Line spacing is probably a block-format property that is applied separately, so it needs to be reapplied after the settings change, via ZeilenabstandAnwenden, before LegendeAktualisieren. LektionZeigen gets the same call after setPlainText, because replacing the text probably drops the formatting. The new test should pin down several things. actTextanalyse is enabled and toggles read-only and the mode label. A click on a word fills lvwWortkontext and cmbSuchen and enables actHinzufuegen, and triggering that adds the entry. A trimmed search-box look-up shows the right word.